Several source lines in the client daemon's entry point run past the column limit that the project's formatter enforces. The statements in question are the executable-folder computation, the command-line handling call and the instance-name default. As a result, the file does not come out unchanged after formatting. It should be reformatted to the project's style so that formatting checks pass and later diffs stay clean. Its behaviour must stay exactly the same.

Three statements in main are over-long. The first builds exeFolder from the parent path of ExecutablePath() plus a trailing slash. The second calls ServiceApplication::HandleCommandLine with the arguments, the ClientService, ServiceVersionText, SystemUnitOptions(exeFolder) and an extra "--list-devices" option whose lambda prints the sound devices to std::cout. The third picks instanceName from ORDWYN_INSTANCE_NAME, falling back to "Ordwyn Audio Client" when that variable is unset or empty. Each runs past the column limit, and the hand-aligned continuation of the HandleCommandLine call does not match what the formatter produces. The other files touched alongside are probably being brought into the same style.

I am only rewrapping these three statements. I break after the assignment operator and after the opening parenthesis of the call, and put the arguments on a continuation indent. Tokens, string literals and the option's help text stay identical, so the command line and the logged names do not change. I make no wording or logic edits, so that the formatting pass stays purely mechanical. No new test is needed. The existing daemon tests, which start the daemon and rely on the instance name, should pass as before, and rerunning the formatter on the file should leave it unchanged.